Exporting a table to ASCII is slower than it should be. Every record goes through its own call into the file writer, which checks the file again each time. Unpacking stored texts and building the time columns also does extra work for each record. The export should write a whole fetched batch of records in one request and stop at the first failed write. It should also cut the per-record cost, because large tables make the export slow.

Right now the export loop in TForm1::ExportASCII1Click calls writeRecord once per record. Each call checks isOpen() again, and checkFileOperation runs on every result. I want the writer to take a span of StoredRecord. It checks isOpen() once, returns EBADF if the file is closed, and then loops over a private writeRecord, returning the first nonzero error. That keeps the existing fast path for short ASCII lines. The caller then checks once per batch. I'm not making the per-record function public and inlining it, because the batch form is what the caller actually needs. Keeping the single-record path private stops it from bypassing the open check.

The header also needs <span>. Nearby, I'll take the common packed-text case out of unpackText in the unpacking code. TimeOfDayTexts::compose can write into a buffer pre-sized to the sum of each piece's longest text. AsciiTimeColumns::make can skip padding for short ASCII time texts. Tests should cover an empty span returning 0, a closed file returning EBADF, and a failure partway through that stops the loop. The output bytes must match what the per-record writes produced.